The exam request window and the windows it opens do not agree on whose orders they are working with. The pick windows and the typed-entry window reach into the request window's text boxes and grids, and prices, patient type and room class come from program-wide state. That state belongs to whichever patient was loaded last, which may not be this window's patient. Transplant and dialysis codes are copied back and forth between windows by hand. The request window, its pick windows and typed entry should share one patient and one set of orders and codes, so that pricing, checks and sending always apply to the patient the window shows.

Today the request window keeps its patient spread across its own widgets and globals. `cmdSave_Click` checks and sends using `txtId`, `txtPno`, `txtRoom` and the name boxes. `pickFromList` prices with `G.CurrentRoomClass` and gates cash with `G.PatientType`. `refreshedRecord` calls `G.PatientSearch->LoadPatient` and chooses admission or out-patient by `G.PatientType`. `TransplantCode` and `DialysisCode` are plain members. `askDetails` updates them, and typed entry writes its own copies back into them. The pick windows hold a raw `frmFinal*` and read `mshflexOrders`, `txtId`, `txtRoom` and `lstListOthers` directly. They also call `w->askDetails`. Each window wraps the grids in its own `FlexGridRows`.

The root cause is that there is no single owner of "this request's patient and orders". `G.PatientType` and `G.CurrentRoomClass` are written in `LoadRequestPatient` but can be overwritten by any other window. A pick window then prices against someone else's room class. The transplant and dialysis codes stay coherent only because every caller remembers to copy them.

I'll give the request window a shared order sheet. It will wrap the two grids and hold the patient as read from the header, plus the transplant, dialysis and specimen codes. The window owns it through a `shared_ptr`. Pick windows get it through `setOrderSheet` and hold it weakly, so a pick window that outlives the request does nothing instead of dereferencing a dead window. Typed entry receives it too. Its `Form_Load` throws `AppError` if opened without one. The `AppError` include therefore moves out of this file, along with the `G.PatientSearch` guard.

The alternative the code suggests is to keep passing `frmFinal*` around and fix each global read in place. That would leave the pick logic duplicated three ways. The list pick and the pick window each repeat the status and posted checks and the details prompt, and the list pick also repeats the duplicate and profile checks. Folding the list and pick-window paths into `pickExam`/`unpickExam` over an `ExamPick` makes the lookup rule explicit per caller. Pick windows match by item text (`byItem`), and lists match by department and code. Pricing becomes a lazy callback, so it only runs once the checks pass. Untick requests from profiles go through one `untick` hook that resolves lists via `examList`. `refreshedRecord` becomes a lookup by the sheet's id and type and no longer touches the search global.

Several edge cases need care. Before the header is read, `Form_Load` must still seed the sheet from the patient's id and hospital numbers. Otherwise early checks would see an empty patient. For out-patients the room text and room class used to be the literal "ER/OPD" and "A". They now come from the sheet's patient, so I need to confirm `orderPatient` produces exactly those. `G.PatientType` and `G.CurrentRoomClass` are still written for other code that reads them. The pick window's own close handler reached into `lstListOthers`. Since `Show(true, this)` is modal, the request window can clear that department's tick itself after it returns, whichever way the window closed. The destructor has to be defined out of line, because the grid wrappers are held by `unique_ptr` over a type only forward-declared in the header.

Tests should pin several things down. Pricing in lists and pick windows should use the sheet patient's room class even after the globals change. Cancelling the details prompt should leave the codes untouched, and accepting should update them for the next pick and for typed entry. Ordering a profile should untick its member exams in their lists. Unticking a pick-window item should remove only that item's row. Closing a pick window should untick its department in the others list. Sending should use the sheet patient's fields.